Every transport data-contract source file hand-writes its own data-contract namespace string, including the WebService NFe one. These copies can drift from the C++ namespaces they mirror and cannot be shared. I want each contract namespace's URI defined once, in one place, with the serialized XML unchanged.

Right now this file opens transport::Dominio::ObjetosDeValor::WebService::NFe and defines a file-local kNs in an anonymous namespace, built with SOAP_DATA_CONTRACT_NS from the literal "Dominio.ObjetosDeValor.WebService.NFe". SOAP_ARRAY_IMPL for ArrayOfDadosNotaFiscal and SOAP_CLASS_IMPL for DadosNotaFiscal2 then use it. The same pattern is repeated in every sibling contract file, each with its own hand-typed string. I want one shared header that defines kNs inside each contract namespace. Each file then includes that header and keeps its macro calls as they are, still referring to the unqualified kNs.

The main risk is the string value. The NFe entry in the shared header must produce exactly the URI this file produced before. It also has to stay separate from Embarcador::NFe, which is a different namespace with a similarly named kNs. This file never included soap/Namespaces.h itself; the sibling files that did include it drop it. So the shared header probably has to provide SOAP_DATA_CONTRACT_NS on its own. I also need to check that kNs is defined so it does not collide across translation units. A test should serialize an ArrayOfDadosNotaFiscal and a DadosNotaFiscal and confirm that the element names and namespace URIs match the current output.